When several files of different frame sizes or aspect ratios are merged into one output, only a plain scale to the output size is applied. Any input whose shape differs from the output comes out stretched. Each input of a merge group should instead keep its proportions. It should be fitted inside the output frame and centred, with black bars filling the rest.

In AppendPicture, when the geometry applies and no reshape is needed, the chain gets only ScaleText(output), a fixed scale to the output size. For a merge group that is wrong. The one chain serves every joined input, and each may have its own size and aspect. The group's SourceFrameSize describes at most one of them, so no single crop or fit computed from it suits all of them. Reusing AppendFit would bake in one input's dimensions.

What the filter needs is something that adapts per input at run time. I'll add AppendFitEveryInput. It scales with force_original_aspect_ratio=decrease into the output box, with force_divisible_by=2 so encoders get even sizes. It then pads to the output with centred offsets. The new branch sits after the reshape case and applies only when geometry && Entry.IsMergeGroup, so ordinary entries keep the plain scale. Effects still run before it, so the bars stay black.

The merge-group filter test should expect exactly the scale-and-pad string for a 640x360 group into 320x240.